When the stripe-group table pass in the run-time loader meets a Node index that validation should have excluded, the failure is not well defined. The index may be negative, past the end of the group, or a slot already taken. The two invariant checks on the disk index are folded together, and nothing tests what happens when they break. I want each broken invariant to stop the process with an assertion message that names the violated condition. I also want tests that pin those messages down, so a corrupted context cannot slip through quietly or fail with a vague message.

In apply_stripegroups, for each Node in a stripe group, the code finds the matching DiskTable entry. It then uses CFG_ASSERT to check that dk->index.value is in [0, ndisks) and that pgroup->units at that index is still NULL. A negative index and an index past the end share one assertion, and its message text is whatever CFG_ASSERT builds from the expression. I would rather report both of those out-of-range cases with one stable message, "dk->dk_index.value < sg->sg_num_disks". A comment should note that a negative index is as broken as one past the end. The occupied slot should report "pgroup->units[dk->dk_index.value] == NULL". So I replace those two CFG_ASSERTs with explicit tests that call cfg_assert_failed with those strings and __LINE__. The natkey allocation failures also move from cfg_fatal to cfg_assert_failed, so they fail the same way. Separately, I fold set_ptab and copy_to_temp into a single cfg_sync_temp(i), since they are only ever called together at step 12.

For the test, I need a context that passes validation and is then bent. A small parsed() helper writes the text with srvtest::write_config, creates a context with config_context_new and runs parse_config_file in server mode. It frees the context and returns nullptr on failure. The configuration has one disk type, disks a and b, and a stripe group with Node a 0 and Node b 1.

A LoaderDeath alias of the Loader fixture groups the death tests. For each case I overwrite ctx->disks.front().index.value and use EXPECT_DEATH on apply_config, matching on the message with testing::HasSubstr. The value 2 is one past the end for two disks, and -1 is negative; both expect the range message. The value 1 collides with disk b and expects the NULL-slot message, assuming front() is disk a and a is applied first. That needs gmock and the cfglib headers, and SCOPED_TRACE makes it clear which case failed.